Teachers who use the program want the arithmetic test they have set up on the settings page on paper, to hand out in class. Today a test can only be run on screen, saved or opened. A worksheet should be printable, or savable as a PDF, with a chosen number of copies, each with its own expressions where the test allows it, and with an optional answer key. It should be reachable from the main menu and from a button on the settings page. A failure to write the PDF must not interrupt a running test, and the program must not close while a PDF is still being written.

The main window builds its actions from a table in CreateActions and lists them in BuildMenu for popMainMenu. The settings page already forwards its open and save requests through Execute. Before a test starts, CreateTest checks whether a division test can draw any divisor. If a row that counts (a fixed row, or an enabled and active one) has both Min and Max at 0, it shows the DivisorOnlyZero message with that row's caption, calls DisableAgain and fails. A worksheet of a division setup needs exactly that check. Otherwise the sheet would come out empty, or the generator would fail without saying why.

I am pulling that check out into DivisorsPossible(kind, params). It reports the message and returns false. It does not call DisableAgain, because that belongs to the test-run path and CreateTest still does it itself. The worksheet path can then use the same check without disturbing run state. I could copy the loop into the worksheet code, but the rule about which rows count would then live in two places. The behaviour of CreateTest stays as it is.

I am adding two actions, actPrintWorksheet and actSaveWorksheet, to the action table with their Execute handlers. They go into the menu as their own group after the open/save/report/export group, with a separator. The settings page gets a worksheetRequested signal. I connect it directly to actPrintWorksheet's trigger, so the button uses the action's handler, and so whatever Execute wrapping that handler already has. Both handlers probably share ChooseWorksheet. It asks for copies and key in a box titled like the action, remembers the choice in FWorksheetChoice, and gives back nothing on a bad setup or a cancel. The captions need language entries. The header, the language registrations and the --worksheet, --copies and --no-key command-line options go in alongside.

Writing a PDF of many copies can take a while, so it runs on its own QThread, held in a QPointer so it goes null once the thread is gone. Closing is then a problem: FormClose must not tear down the window while that thread still runs. So FormClose calls WaitForWorksheet right after setting FClosed, before the settings are written.

Error reporting is the other edge case. If the PDF fails while the user is in a running test, a modal box would get in the way of the child answering. I am keeping the message in FDeferredWorksheetError. TestEnded, which already flushes FDeferredNotices, then takes it out with std::exchange and shows it through WorksheetNotWritten. The exchange clears it, so it is shown once. WorksheetNotWritten probably has to decide for itself whether a test runs now and defer, or show the message at once.

Tests should pin down several things. A division setup whose fixed divisor row is 0..0 gives the DivisorOnlyZero message from both the test start and the worksheet actions. The same setup leaves the test-start path disabled again as before. The settings page button triggers the print action. Closing the window while a worksheet is being written waits for the file to be complete. An error that arrives during a test is shown once, after the test ends, and not before.